When the compressor reaches the end of its list, it takes one more reading of the list before deleting it. A line that Stitchwell appends between that last reading and the deletion is still lost. The same goes for a new list Stitchwell starts just after the deletion. Either way a video goes uncompressed, and no second compressor ever comes to handle it, because Stitchwell starts none while this one runs. Any video that is listed while the compressor runs should be compressed before the run ends, and this should hold up under a test as well.

Today Compressor::run reads lines and compresses each one. When a reading finds nothing, it calls the nothingLeft hook and reads the list once more. If that reading is also empty it breaks out, deletes the list file, and returns kDone. The extra reading narrows the window but does not close it. Anything appended after the final nextLine and before deleteFile disappears with the file. A list that Stitchwell creates right after the deletion is never read either, because run returns at once. Since Stitchwell starts no second compressor while this one runs, those videos stay uncompressed.

I can't remove the race by taking some kind of lock on the list, because Stitchwell writes it independently. What I can do is check again after the deletion. When the last reading is empty, delete the list, then look at whether the list path exists again. If it doesn't, nothing new has started and run returns kDone. If it does, either a late append recreated the file or Stitchwell began a fresh list. In that case read from it: a line goes on to compress as usual, and an empty reading sends control back to the top of the loop with continue, so the normal drain-and-delete path handles it again. The delete-and-return-kDone at the end of the function goes away, because every way of finishing now ends inside the loop. The makeToolCopy step for a late line stays where it is, so a missing transcoder still leaves the list in place for the next start. I also need to check that nextLine copes with a list file that was deleted and then recreated, and that m_done keeps a line from being compressed twice.

For tests I'm adding a listDeleted hook to Compressor::Hooks, called right after the deletion, and updating the header comment that lists where tests can step in.

The existing test becomes LineAppendedAtTheLastMomentIsNotLost, and it loops over two cases under SCOPED_TRACE. In one, the append happens in nothingLeft, as before. In the other, it happens in listDeleted, where the append creates a new list holding the late video. Both cases assert that run returns kDone and that the hook fired exactly twice: the second firing shows the compressor drained the late line and then checked again. They also assert that the second outcome is the late video marked Replaced, that its bytes changed, and that everything was cleaned up, which includes the list being gone at the end. The file header comment changes to "lines appended at the last moments" to match.